Today a saved scene keeps the layouts, the panes' view types and cameras, the mouse throws and the tour. It does not keep the stellation shown or which pane is active. A model whose dual has been stepped through its stellations, with a cell left out of the drawing, reopens unstellated, and the nets show the model's own faces. The scene's fuzz tests need to cover the stellation and active-pane data: changed or damaged values must fail with one error or open and save back to the same state. Cancelling the stellation's set-up on open should keep the rest of the file.

The scene fuzz test builds a document with two panes, throws and a two-event tour. It installs the scene sections, then changes words, quoted texts and bytes of the saved sections and opens them again. Its list of section names holds the four it knew: layouts, panes, mouse throws and tour. A check in the round test asserts the file carries exactly 4u scene sections. Now that the scene also saves the stellation and records the active pane in the panes section, that count is wrong. The fixture also never builds a stellated model, so nothing would fuzz the new data. I put the stellation section first in the names list. I compare against std::size(kSectionNames) instead of a literal, so the count follows the list.

For the fixture, I make the dual's pane (mPanes.back()) active before installing the sections. I assert that mShowDual follows. Then I run the next-stellation document command twice. Its id, 32815, goes in as a local constant, as the other test files do with command ids. I check that the dual block is stellated and not the original stellation. Then I hide the third cell in the block's cell list. I walk mFirstCell and two mNext links, guard each link, and assert the result is not null, so a short list fails cleanly instead of crashing. Hiding one cell puts a per-cell flag in the saved data, which the fuzzer can then damage. I add "Active", "Cells" and "ShownSide" to the word pool, since they are probably the section's keywords. Swapping them in makes the parsers meet their own keywords in the wrong places.

The damaged-section test gets two more entries. The first changes "ShownSide 1" to 2 in the stellation section and expects an error naming the "side". The second changes "Active 1" to -1 in the panes section and expects "active pane". These pin the bounds the readers must check: the side is apparently 0 or 1 here, and the active index must not be negative. The existing loop then confirms that the damage costs only its own section.

The harder case is cancellation. Opening a scene with a stellation redoes the stellation's set-up, which can be long and runs under the progress window. If the user presses Cancel there, I want only that set-up dropped. The model and the other sections should load, no warning or message box should appear, and no progress should be left running. A second open of the same file should then give back the full saved state. For the test, I save the binary form and record State(). I install a ticking clock so the window actually shows, and hook onPump to click Cancel once when the caption starts with "Creating symmetric facets". I switch to the cube so the load really changes the model.

After the open I expect exactly one cancel, a successful outcome and empty warnings. I also expect the icosahedron's 20 faces and an unstellated dual block. Every State() entry from index 1 on must match the saved one. That assumes the stellation is the first element of State(), which matches its first place in the section list, but I should confirm State() orders its entries that way. Then a plain reopen must give no difference from the saved state. I restore the previous services and clear the hook before the assertions, so a failure does not leak the clock or the hook into later tests.